Pressing F12 (go to label) on a jump like "GTO 99" whose label does not exist shows only the generic "No label or jump to a label on this line". That is misleading, because there is a jump there. The status bar should instead say the label is missing, in the same words as the line's warning.

Today hasLabelAtCaret asks the program model for LabelNameAt on the caret line. If that returns nothing, it always posts the same fixed status message for kMessageMs. A jump to a label that does not exist also returns nothing, so the user gets a message that treats the GTO line as if it held no jump at all. The model already has a diagnostic for that line, which the editor shows as a warning. I'd rather reuse that text through DiagnosticsOn than write a second wording that could drift from it.

I take the first diagnostic on the caret line that is not an error and capitalise its first letter, since it reads as a sentence in the status bar. I skip errors because they probably describe syntax faults, not the missing label. If there is no such diagnostic, the old fallback message stays. The test in MainWindowTest loads "GTO 99", presses F12, and checks that the status bar reads "No label 99 in this program (Label Not Found when it runs)". It then restores the original program lines, so the XEQ cursor checks that follow still see the program they expect.